The remaining-time label on the default video renderer keeps a fixed bold font. Its frame is a small square scaled with the control size, so when the countdown text is wider than that square it overflows instead of shrinking the way a fit-to-width label would. It should shrink until the text fits. The renderer tests also need to keep choosing their player deliberately now that the platform may have its own system player installed.

Right now `setupView` sets the label's frame to `kLabelSize * m` on each side and gives it `boldSystemFont(kLabelFontSize * m)` once. `updateUserInterfaceAt` then only calls `setText` with `remainingTimeLabel(remaining, d)`, so the font never reacts to how long the text is. The renderer change shrinks the font step by step, stopping at a minimum size, both at setup and on every text update. In the test, I want to wait until the engine's position has actually reached the label (its text is no longer empty) and then check that `sizeThatFits` with a wide width, at the label's height, gives a width no larger than the label's bounds. That ties the assertion to real playback rather than to a label that is still empty. A very small label can still overflow once the font hits its floor, but at the default control size the text should fit.

In the player-choice test, the fixture no longer resets the system kit to nullptr on teardown. It puts back whatever the platform had installed, probably GStreamer. So a case that expects no system player has to install nullptr itself. `kit` is already null in those cases, but I'm writing the condition into the `install` call so the intent reads plainly there.